The document window cannot exist without the main window: it keeps a pointer to it, calls its private members through a friend declaration, and asks it both to pose the save question and to drop the window from its document list. So the document window cannot be built, reused or tested on its own, and the two classes are tightly bound. The document window should stand alone. It should pose its own "save changes?" question, and it should report what happens to it (edit commands from its context menu, a close request, closing or destruction) so the main window can react. Users should see no change in behaviour.

Today TChildForm1 takes a TMainForm1 pointer in its constructor and keeps it in m_main. The Cut, Copy and Paste items of the context menu are bound straight to the main window's click handlers. FormClose calls m_main->closeSearchDialogs(). mayClose relies on m_main->askToSave(FilePath). Both closeEvent and the destructor call m_main->forgetDocument(this). All of this needs the friend declaration in TMainForm1 and the Mainform.h include. The dependency runs the wrong way: the child knows its owner's internals.

The code already suggests two ways out. I could pass the child a small interface of callbacks, but Qt signals are the natural fit for an MDI subwindow, and the main window's createDocument is where it wires up its own handlers anyway. So the child gets signals for the three edit requests, one for a close being asked for, and one for being gone that carries the document pointer. The constructor takes an ordinary QWidget parent, defaulting to none. The save question has nothing to do with the main window, so askToSave moves onto the child. It keeps the same "への変更を保存しますか？" text with Yes/No/Cancel, and it is parented to window(), so it still sits over the frame when the document lives in the MDI area. FormClose still announces the close request before the save question, which keeps the search dialogs closing first. On the main side I drop the friend declaration and the private askToSave, and on the child side its back-pointer.

The tricky part is that the gone signal fires twice for a normal close. It is sent once from closeEvent when the close is allowed, and again from the destructor. The main window's forgetDocument must stay harmless when it is called for a document it has already removed. I'll note in the header that the second call changes nothing. Emitting from the destructor is fine as long as the receiver only uses the pointer for identity. The main window's destructor needs another look. A window that has closed but is waiting for deferred deletion has already left the document list, so looping over documents() would miss it. Deleting every TChildForm1 child covers both cases. The main window is still intact while those deletions send gone back to it.

Tests should construct a TChildForm1 with no main window at all. Triggering the context menu items should emit the matching signals. FormClose on an unmodified document should emit the close request and return true. An allowed close should emit gone, and deletion should emit it again. A main window that receives gone twice for the same document should keep its list consistent and leave the current document unchanged.